The library now refuses a whole mailbox if it holds any control character. A sender display name configured in the settings that contains a line break or TAB would then make every outgoing mail fail. Such a name should still be sent, flattened to blanks, so mail keeps going out.

`senderString` builds the sender from `MailFromName`, appends "*" when `Interactive` is off, and probably adds `MailFromAddr` after that. The name goes in as typed. `parseMailbox` used to turn control characters in the display name into spaces. It now rejects any mailbox with a control character, because it cannot tell a harmless break in a name from one that moves where the address is read. A configured name with a stray CR, LF or TAB (TAB is our field separator) would therefore turn every send into an error.

Loosening the library check again is not an option, since it has to refuse. So I blank the controls on our side, only in the name, before the string is built. A name is just encoded text, so turning bytes below 0x20 and DEL (0x7f) into spaces loses nothing. The unsigned cast leaves UTF-8 bytes alone. The address is not touched, so a control character there is still refused. A test should pin down that a name containing CRLF and TAB comes out with spaces in the sender string.